When a firmware upload runs from the device settings window, its progress bar moves, but the device's acknowledgements (the write-percentage lines, "Upload Done." or "FW_Upload_Fail") only appear in the main window's log. Users watching the device window cannot see why an upload succeeded or failed. Those messages should also appear in that window's own log box.

Right now the MainWindow constructor forwards firmware progress and the finished signal to user->device_user_dialog, but log text goes out only through send_main_log_message. menu_device_user already has get_menu_tcp_message, which probably appends to its te_log box. So I can connect send_main_log_message to a lambda that is scoped to the dialog object and passes the line on. Sending every log line would flood the device window with unrelated traffic, so I filter. Lines starting with "[FirmWare]" cover the percentage and result messages, and lines ending in " : FW_Upgrade_Start!" catch the start acknowledgement. Using the dialog as the connection context means the connection is dropped if the dialog is destroyed first.

The test should open the dialog, run an upload for both a good and a bad file, and then read te_log. It should contain "[FirmWare] Memory Write Percentage = -1%" in both cases, plus "[FirmWare] Upload Done." for the good file or "[FirmWare] FW_Upload_Fail" for the bad one.